The page-flip benchmark reports mean, median, 99th percentile and worst latency over its 1000 cache-warm flips, but it never says how long the very first flip took. That number should be printed too, so a slow first flip can be told apart from general tail latency.

Right now the loop pushes each flip's elapsed time, in milliseconds, into `flips`. Then `flips` is sorted in place, and the summary is printed from the sorted vector. After the sort the original order is lost, so nothing can say whether the worst value was the first flip or some later outlier. I want the first measurement on its own, because a one-time warm-up cost behaves very differently from random jitter.

The simplest fix is to copy `flips.front()` into a local before `std::sort` runs and then add it to the existing printf line. Copying the whole vector, or keeping a second unsorted one, would work but is more than this needs. The loop pushes one entry on every iteration, so `front()` is valid as long as the loop runs at least once. The new field goes before the target note. Mean, median, 99th percentile and worst are computed the same way as before.